When gwstore.db lacks tb_sip_device, a failed read or insert is reported only as a generic -1. The loader then treats the table as unreadable, and a new SIP account is served even though it cannot be stored. The missing table should be told apart from other failures. An empty file should load as no accounts, and a sipConfig that cannot be stored should be refused with a clear error.

Today the SipDeviceTableDao header says insertRecord returns 0 or -1, and selectAll(records) returns 0, database::kBusy or -1. The database layer now has kNoTable, which a query or statement returns when the file itself lacks the named table. So the access object can pass that code through instead of flattening it into -1. The SipClientManager caller depends on the difference. loadStored should read kNoTable from selectAll as "no account stored" and go on. applySipConfig should log an ERROR and return when insertRecord yields kNoTable. Otherwise the account would be served unstored and lost at the next start.

For this file the work is only the documented contract: insertRecord may return kNoTable or kBusy, and selectAll may return kNoTable with `records` left empty. I still need to check that the implementation passes the handle's code through and does not remap it. A test should pin down that selectAll on a file without tb_sip_device gives kNoTable and an empty vector. It should also check that insertRecord there gives kNoTable, while a taken account still gives -1.